The recorder test for a closed record hides a failure. After the document is closed, it checks that a later gauge reading adds no point. That check runs only when the document pointer is still non-null, so if the pointer were gone the test would pass without checking anything. The test should instead insist that the document is still alive until the event loop deletes it, then check that the point count is unchanged. The same pass should tidy the brace style in the points helper and bring the signal-order comment up to date.

In AClosedRecordRecordsNoMore, the document is closed without saving. The test then expects both Record() and LiveRecord() to be null and feeds OnGauge another reading. The point count is checked only inside `if (doc)`, so the test silently skips its main assertion whenever the pointer is null. Closing probably defers deletion to the event loop, which keeps the document alive at that moment. Making that an ASSERT_TRUE states the expectation outright and fails loudly if deletion ever becomes immediate. I am keeping the pointer check rather than dropping it, so a null pointer aborts the test cleanly instead of crashing inside MainPoints. I am also spelling out "later, by the event loop" in the comment.

MainPoints has a `for` loop under an unbraced `if`, so I am adding braces with no change in behaviour. The test must pin down that the series keeps exactly one point after the post-close reading. The tail of the test stays as it is: it still checks that no records remain and that the recovery folder is empty. Separately, the header comment on the signals now describes the lost-link order (stateChanged, then bakeEnded) and says all signals are delivered on the window thread.